When an input sound file is cut off and holds fewer frames than its header announces, the render tool quietly renders what it has. It should warn the user that the input ended early, giving both counts, so truncated sources do not pass unnoticed.

Today the reader ignores the header's frame count. Its comment says the file ends where reading ends, and nothing remembers how many frames were handed out. That behaviour is right for rendering, but it leaves nobody able to compare the two numbers afterwards. I keep that policy and make the reader carry two facts: the header's announced count as an optional value, and a running total of frames delivered. The total is updated after every read. Exposing these through plain accessors lets the caller decide whether to warn, so the reader itself stays free of any messaging.

There is a catch. For a cut-off WAV, libsndfile reports the real length as its frame count, not the header's, so `info.frames` alone would never show a shortfall. For that reason the count probably has to be parsed from the WAV header directly. I fall back to `info.frames` only when that value is positive and below `SF_COUNT_MAX`, and otherwise I keep the optional empty.

The built-in signal has no file, so the input record needs a nullable reader pointer. The check should run after rendering and compare `framesRead()` against the announced count. A test should truncate a WAV file and expect the warning with both numbers. It should also confirm that an intact file and the built-in signal produce no warning.